When a shared folder is downloaded as a zip, the root of that folder is resolved again for every file, both while the archive is planned and while it streams. Folders with many files pay that cost over and over. The root should be opened once and reused for all consecutive files that come from the same share.

Right now ZipStream::OpenCurrentFile passes each member's targetPath, together with its root as a string view (empty when rootPath is null), to OpenSharedFile. FolderWalk::AddFile does the same during planning, so every file resolves the root from scratch. The walk already keeps the root text shared between consecutive files in lastRoot_, and files of one shared folder arrive one after another. So I can cache an opened root object in the same way. I'll add a SharedRootOpener, which is opened from a root path, exposes RootPath(), and opens files under it. ZipStream will keep it in a member opener_ and reopen it only when a member's root differs from the cached one. A member with no rootPath now fails to open at all. A null opener yields a null file, and the size check still rejects mismatches.

The walk needs a matching OpenerFor. It resets lastRoot_ whenever the opener changes, so that RootTextOf rebuilds the shared text from the opener's path. Stop must release opener_ alongside file_ so the stopped stream no longer holds the root open. Tests should show that two roots used in turn each reopen correctly, that files under a root that fails to open are left out during planning, and that stopping releases the opener.